The marking result figures (keystroke count, gross words, error count, and the WPM before and after rounding) are kept twice, once in the marking state and once in the test outcome, and are copied across field by field. The names also disagree: the state's `wpm` is the rounded figure, while the outcome's `wpm` is the unrounded one. The figures should have one definition with the same meaning in both places.

Today MarkingState holds charCount, grossWords, wpm and unroundedWpm as separate members. MarkingSession::writeOutput copies them one by one into TestOutcome, mapping unroundedWpm to outcome.wpm and wpm to outcome.finalWpm. That swap of meaning makes it easy to read the wrong number. I am moving the figures into one struct with a documented meaning for each field. TestOutcome inherits from it, so the whole block can be assigned in one step instead of keeping two parallel field lists in sync. MarkingState keeps a `result` member of that struct, and compareWithMemo, writeOutput and the results line all go through it.

This test has to follow. It sets the character count through state.result and reads the WPM from state.result. One thing needs a look: `wpm` now means the figure before rounding, where state.wpm used to be the rounded one. So I have to confirm that calculateResult fills both wpm and finalWpm, and that each row's expected wpm matches the unrounded value. If it does not, the test should compare finalWpm. The error count after deductions and the report text should still be pinned down as before.